The traffic-log format test checks each log line with std::regex, while the project otherwise works with Qt. std::regex is a weak fit here: a long datagram means many repeats of the hex-byte group, and some standard library implementations handle that badly. The test should keep checking that every line matches the whole fixed form, using Qt's regular expressions.

Today TrafficLogHasOneLinePerDatagramInAFixedForm builds a std::regex for the timestamp, the rx/tx direction, two address:port pairs and any number of space-separated uppercase hex bytes. It checks each line with std::regex_match, which requires the whole line to match. The repeated ( [0-9A-F]{2})* group grows with the size of the datagram, and some std::regex implementations probably handle long repetitions poorly. The project already depends on Qt, so I use QRegularExpression and drop the <regex> include.

The catch is that QRegularExpression::match searches for the pattern anywhere in the string. Used directly, it would accept a line with extra text before or after the valid form, which weakens the test without any sign of it. So I wrap the same pattern in QRegularExpression::anchoredPattern to keep whole-line matching, and check hasMatch() on QString::fromStdString(line). The pattern text itself stays the same, and the failing line is still streamed into the expectation message. The later checks on the rx and tx contents still use std::string find and need no change.